The "things to find" panel test checks the G list's counters and the image list's visibility, but not which entries the image list holds. After FENNAGILISTUPDATE hides items, stale entries could remain in the list unnoticed. The test should pin down the list contents before and after the update.

Today the test checks the "things to find" panel through the counters on S.Panel.G, the CntS and CntH text fields, and the VIS flag on S.Panel.ImList. It never reads the ELEMENTS attribute of ImList. So if the update after hiding KWDB.LEVEL4.A and B sets VIS to 0 but leaves the old elements in place, nothing fails. Those stale entries would probably show up again the next time the list becomes visible.

I plan to add two checks of ImList's ELEMENTS, read as a string. Before the update it should be "21;22;", matching the two visible items. After the update it should be "", next to the existing GI LIST "" and CNTH 3 checks. I am checking the exact string, trailing separator and all, because that fixes the format the rest of the code depends on. If the update does not clear the elements yet, the code behind FENNAGILISTUPDATE needs fixing elsewhere. That still needs a look.